The window tests for A/I play leave two gaps. First, nothing checks that handing a side over after the player has made moves by hand leaves the battle just as the same hand-over run headless does. That covers Manual to Automatic, Manual to Commander Control, Automatic back to Manual and stopping with Escape, in both the Movement Phase and a fire phase. Second, the speed menu commands are not checked from a range of starting delays. We want tests that pin both behaviours down, so that window play and headless play cannot drift apart unnoticed.

The existing AIPlayWindow tests, such as TopSpeedStepsDrawWhatImmediateRedrawsDraw, drive a MainWindow through Run and compare results. The helpers they use include Written, Plain, Seed, HeadlessPhase, Settle, SettleAccepting, ChooseLeader, SomeLeader and ModeCommand. What I don't see covered is a battle the player has already changed by hand before a hand-over. A window path that kept stale selection, fire records or announced actions would show up only in that case, so I want the player to make real moves first.

To make those moves I'll write a small helper. It walks the map, finds stacks whose head counter belongs to the side to move, and tries each direction to an empty adjacent hex. For each try it sets the hex, selects the whole stack through the panel, drops it, and counts the try as a move only if the Written text of the battle changed. That last check keeps it robust when a drop is refused, for example for lack of movement points. I'll assert that exactly two moves happen.

For the headless side, Manual to Automatic and Manual to Commander simply reuse HeadlessPhase with the matching Hand, passing the leader for Commander. Automatic to Manual and Escape need a partial run. The helper reads the battle into a Control, sets the path time limit to zero, seeds, and builds an AIStep with SetFull false. It then calls ResumeAI and gives two AICallback ticks. From there it either calls SetManual plus DropAnnounced, or calls StopAI plus ClearFireRecord. I think that is the headless equivalent of the window's menu command and of Escape, but I still need to check it against the window code. The window side mirrors this. It turns Automatic on, calls AICallback at most twice while IsArmed, then sends the manual command or presses Escape. It expects the window to be disarmed afterwards and spins the event loop.

Each case runs twice. In one run the hand-over happens in phase 0. In the other, kNextPhase is pressed until CurrentPhase is 1, and the hand-over is for whoever is to move then. kRuleManualDefensiveFire is switched on so the fire phase actually belongs to a player. Every case gets its own seed, incremented from 60. I reseed right before the window action so both runs draw the same random numbers. The expected string is computed from the written battle before the window acts.

The second test covers the speed commands. It starts each of the three globals, Global_Delay, Global_IsAI and Global_Delay_In_Replay, at a set of delays. These are 0, 1, 768, 1024, 1365, 16383 and 16384, which probably sit on the boundaries that SpeedUp and SlowDown clamp or step around. For each command it gives the expected delay of each global as a rule: top gives 0, standard gives 1024, up and slow defer to AIMenu::SpeedUp and AIMenu::SlowDown, and the rest stay the same. This means the test doesn't restate the step arithmetic, it only checks which delays each command touches.

That test also checks that the "delay", "delayisai" and "delayinreplay" options hold the new values right away. With "confirmspeeds" set to 0 no dialog interrupts. The A/I action window is shown before each command, and it should be hidden only by ID_SPEED_TOP, the player's top speed, and not by the all-top or computer-top commands. The test first asserts that the side to move is not AI. The action window is hidden again at the end.